The widget tests mimic a player's hands, but each test file rolls its own. The main-window tests have a `clickOn` helper that clicks an editable drop-down box on its text, away from the arrow. The key-filter tests, the draw-entry window tests and an inline script in the compare-menu test each repeat that same click by hand. Most fixtures also repeat the two-line "make this window active and wait for it" step. I want one shared way to click into a field and one shared way to activate a window, used by every test file. That way a fix to how a box takes focus lands everywhere at once.

Right now the main-window fixture has a protected `clickOn(QWidget*)`. For a `QComboBox` it does `QTest::mouseClick` at `QPoint(6, height/2)`, which lands on the text field and stays clear of the arrow, so the box takes focus without popping its list. Any other widget gets a plain centre click. The same combo-box click is copied by hand in the compare-menu test's `TForm8` script, in the `TwoBoxes` helper of the key-filter tests, and in `typeInto` of the draw-entry fixture. On top of that, `setActiveWindow` followed by `qWaitForWindowActive` appears in at least five fixtures. Some wrap it in `EXPECT_TRUE`, others in `ASSERT_TRUE`, so the same step is checked with different strictness.

The problem is not a wrong result today. The knowledge of how a player clicks into an editable box lives in four places. If the offset ever has to change, for a style with a wider frame or a right-to-left layout, one copy will be missed, and that test will start opening the drop-down list instead of focusing the box.

A shared header with `activateWindow` already exists for the typing helpers. I'll add `clickInto(QWidget*)` beside it, carrying the body of the current `clickOn` unchanged: qobject_cast to `QComboBox`, the 6-pixel text-side click for boxes, the default click otherwise. I considered promoting the main-window `clickOn` into a shared base fixture instead. I'm rejecting that because the key-filter and draw-entry tests don't derive from that fixture, and the compare-menu script runs inside a lambda. A free inline function is the only form every call site can reach. I'm giving it a new name rather than reusing `clickOn` so that it can't be confused with fixture-local helpers of that name. `TwoBoxes` keeps its own `clickOn` as a one-line forwarder so its tests stay untouched.

In this file, every `clickOn` becomes `clickInto`. That covers combo boxes 1, 2 and 3 and the `Gpremier`/`Gdernier` line edits. Line edits still get the plain centre click, since that branch is unchanged. The `TForm8` script swaps its inline click for `clickInto` and its two activation lines for `activateWindow(window)`. The fixture's `start()` uses `activateWindow(*form)`. The `clickOn` member goes away, and the comment over `type` and `press` now points to `clickInto`.

There is one behavioural shift I need to watch. `activateWindow` asserts, and an `ASSERT_TRUE` only returns from the function that contains it. Inside `start()` or the dialog script, a failure to activate no longer aborts the fixture step itself; the caller carries on. Before, `start()` used `EXPECT_TRUE` and also carried on, so that case is effectively the same. The key-filter test that used `ASSERT_TRUE` inline will now continue past a failed activation, but the failure is still recorded. That's acceptable. The `QComboBox` include is added to the shared header, so the dynamic cast compiles wherever the header is used.

No new test is needed, because the existing ones pin this down. `TypingInABoxAndClickingTheNextTicksTheNumber` asserts that focus lands on `combo(1)` after the click, and `PickingANumberFromABoxListTicksIt` relies on F4 and not the click to open the list. `TabAndShiftTabLeaveTheDigitOnlyFields` asserts focus on the line edit. If `clickInto` ever opened a box's list or missed the field, those assertions would catch it for every suite that now shares the helper.